When a chip read is stopped with Escape partway through, the output file gets overwritten with the partial data. A file that was already there should be left exactly as it was. A newly created file may keep the bytes that were read. Today an interrupted read silently destroys an existing good image.

Today the read loops break on escapePressed() and then call close() on the writer regardless. That flushes the partial image straight over the named file. The writer opens the target directly, so a prior image is gone the moment the read starts. I want the writer to work on a file in progress beside the image, which close() puts in place. A new abandon() is called when the read was stopped. readToFile and both AT89S8253_ paged reads need a stopped flag to choose between abandon() and close(). The writer unit test now has to look at the temp file's size, not the image's, to check block flushing.

The bench test should pin down both cases. It reads a fresh part.bin and checks that it stays under 2048 bytes. It also re-reads into the existing out file, with Escape at 2000 bytes, and checks that its contents equal what was there before. Both runs should exit with status 1.